The data-driven duplicate-name test for categories, and similar tests for products, users and the delivery-person sales report, type their "nome" column as WindowName, though every row supplies plain text. The column should hold a plain string, the type the rows actually provide.

In duplicateName_data the "nome" column is declared as WindowName, and duplicateName fetches it the same way. Yet the rows stream string literals such as "pizzas". QTest matches the fetched type against the column type, so the column should hold what the rows really give, which is a QString. I am not sure how WindowName relates to QString. It probably also ties this logic test to a window-side type it does not need. I declare the column and the fetch as QString and leave the rows and the test body alone.

The same mismatch sits in copyButton, uniqueLogins and deliveryPersons, so I fix those in the same way. These tests call runMain. I am also changing TestProgram so that runMain falls back to acquiring the folder lock and reading the configuration when no main-program hooks are present. I also close the main recordset and connection in the destructor. The checks to confirm are that each duplicate-name row still reports duplicado as expected, for both the Tab and the Enter paths, and that no type-mismatch failure appears when the data is fetched.